The manager probes for the system task and event-object functions but throws the pointers away. It keeps only a flag saying whether all were found, so it can never actually create or drive a task of its own. We want it to keep those functions so it can run its own background work, such as the communication cycle and delivery of hook ranges, whenever a task service is present. Separately, the parameter records for the lower-case exported wrappers live privately in this file. Callers, including tests, must copy the layouts by hand, and those copies can silently drift. The records should be public.

Today `import_functions` resolves the other optional services with `import`, which stores each pointer into `imports`. The task and event-object functions go through `all_found` instead. That helper calls `import_optional` on a throwaway `RTS_VOID_FCTPTR` for each name and ANDs the results into `imports.tasksAndEvents`. So the manager knows whether the functions exist but keeps none of them, and nothing in the program can call `SysTaskCreate` or `SysEventWait` later. That is the gap: the comm-cycle and hooks tasks need live pointers, not a yes/no.

The fix is to give `OptionalImports` a typed field for each of the twelve functions, using the function-pointer typedefs from the system task header. Then I import each one with the same `import` template the other optional services already use. After that, `tasksAndEvents` becomes the conjunction of the stored pointers being non-null. I read them through a const reference named `i` so the long expression stays legible. Once nothing calls `all_found`, it goes away, and with it the only use of `std::initializer_list` in that function. I could keep `all_found` and import separately, but that would look everything up twice, and the flag could disagree with what is stored. Deriving the flag from the stored pointers keeps one source of truth.

There is an edge case in partial availability. If only some task functions resolve, the individual fields will be a mix of null and non-null, but `tasksAndEvents` stays false. Every user of these pointers must gate on that flag and never on a single field. The new task code should fall back to delivering ranges inline when the task cannot be created. I also assume `import` leaves the target null when a name is missing, as `all_found`'s use of `import_optional` suggests. I still need to check the template body to be sure it writes null rather than leaving a stale value. Since `imports` is a global, zero-initialisation probably covers the first call anyway.

The second change is about the wrapper parameter records. `HandleParams`, `VersionParams`, `ByNameParams`, `ShutdownParams`, `AddParams` and `Add2Params` sit in an anonymous section of this file. Any caller that obtains `cmgetcoreversion` or `cmaddcomponent2` through `CMGetAPI` has to redeclare a matching struct, and the existing test does exactly that with an inline anonymous struct. I move the layouts into the public header as C-compatible typedefs named after the wrappers. `HandleParams` becomes `CMComponentParams`, shared by init, exit, remove and unload. The by-name record is shared by get-by-name and load. The field order must not change, because these are ABI seen by callers resolving the wrappers as raw function pointers. I keep each member in its current position, arguments first and the result or handle last.

Other work comes with this. The internal header needs the system task include, the new fields, and declarations for the task entry points. A new source file runs `CMHooksTask` and `CMCommCycleTask` on top of the imported functions. Anything else that used the old private struct names has to switch to the public ones.

For tests, I want the existing core-version test to call the wrapper through `CMGetCoreVersionParams`. It should still get `RES_OK` with a valid pointer and `RES_PARAMETER` with null. A new test should drive `cmaddcomponent2` through the public record. It checks the assigned id falls in the range from 0x8000 up to but not including 0x9000, the record carries the IEC and dynamic flags, and the listing line is emitted. Where the test setup allows it, I would also like coverage that `tasksAndEvents` is true only when every one of the twelve symbols is registered.